A synthesis job makes a 16 kHz lip-sync copy of its output as its very last step. If an earlier copy at that path has been made read-only by the user, the job does all its work and only then fails. It should instead fail at once with PermissionError, the way an unwritable report already does, and leave the old file as it was. Then nothing expensive runs for a result that cannot be saved.

Today check_outputs_before_work rejects outputs that name one of the job's inputs, a directory or another output. It also calls check_report_writable on the report path and on each of the runner's own `more_outputs`. That helper calls common::check_replaceable, which raises PermissionError for a file that cannot be replaced. The lip-sync copy at job.output_lip16k_wav_path gets no such check. A read-only earlier copy is therefore found only when the final copy runs, after synthesis has finished. On Windows the write fails only at the rename. The file helpers change alongside this so that such a write is refused before any temporary is created, and so that a later write clears any temporary left by a killed writer. But refusing at write time still comes after the expensive work.

I am adding a small check_lip_sync_copy_writable(job) that calls check_replaceable on that path, and calling it right after the report check. I could have fed the path through check_report_writable or `more_outputs`. A named helper with its own header comment says clearly which file is meant, and it keeps `more_outputs` for the runner's own keys. The header comment of check_outputs_before_work must now list the lip-sync copy as well. I am also fixing some formatting: the parameter wrapping in reject_outputs_over_input, an argument's indent, and the insert of the prepared reference.

Edge case: a missing file should pass, because check_replaceable presumably accepts paths that do not exist yet. That needs confirming. A test should make the lip-sync path read-only and run a job. It should expect PermissionError with the "[Errno 13] Permission denied: '<path>'" message before any output is written, and it should check that the old file is unchanged.